The circular stave kit puts each stave's corners on the wall's circle, so the flats cut inside it and the throat ends up narrower than the driver's exit. Builders need to choose how the polygon sits with a `--stave-fit` option: circumscribed (the new default), inscribed or equal-area. They also need the option of writing the stave as a CSV list of widths and edge mitres.

Today `StavesKitOptions` carries only the path and the stave count, and `buildkit::Staves` always uses the inscribed polygon: the apothem is r cos(pi/N) and the half width is r sin(pi/N). To carry the user's choice through, I add a `buildkit::StaveFit` member that defaults to `Circumscribed`, which means this header now includes `buildkit/staves.h`. The option reader fills the member from `buildkit::kStaveFits`, and the kit builder passes it on to `Staves`. Keeping the default on the options struct means any caller that never mentions a fit gets circumscribed, with no extra branch in the reader. The comment also needs to list CSV as an allowed output.

`StavesKitOptions` is still built by aggregate initialisation from just the path and count. The rings reader now default-constructs its options and assigns the path. I give `wall` and `tolerance` explicit `= std::nullopt` initialisers so that construction is spelled out, probably to keep missing-initializer warnings quiet. Tests should check the half width against r tan(pi/N) for circumscribed, r sin(pi/N) for inscribed, and the area-matched h tan(pi/N) for equal-area. They should also check that tick positions match the arc length of the mid-line.